Several places in the archive code each carry their own loop for reading or writing a whole range of bytes: retry on EINTR, carry on after short transfers, turn a zero-length result into an error. The keeper that restores an archive after the writer dies has two such loops, one to copy the saved bytes back and one to wait on its socket. These copies differ in small ways and each one has to be kept right on its own. The keeper should use the project's one shared set of whole-read, whole-write and copy helpers. Its restore must behave as it does now, and it must stay usable in the forked keeper.

Today the keeper has a private `CopyRange`. It preads up to `kCopyBlock` bytes from the saved journal, starting at offset 0. It pwrites them into the archive at `from` and onward, retries on EINTR, and finishes partial writes. It returns the errno, or EIO when a read or write moves zero bytes. `PutBack` calls it for `oldEnd - from` bytes. Only then does it `ftruncate` to `oldEnd` and put the modification time back. The socket wait is another hand-written `read` loop with an EINTR retry, and it exits cleanly when it gets one byte. The same loops are being replaced by shared helpers in the other copy sites, so this file should use those helpers too. Then the EINTR and short-transfer rules live in one place.

The main constraint is the comment saying the code runs in the keeper after the fork and uses only system calls. I keep that promise by passing the caller's `buffer` as a span of `kCopyBlock` bytes. The read and write steps are plain lambdas: one captures `saved` by value, the other captures `archive` by value and a local `to` by reference. There is no `std::function` and no vector. I still need to check that the shared `CopyRange` itself does not allocate or take locks. If it did, it could not run here. I also move the "only system calls" note onto `PutBack`, since the private copy function that carried it is going away.

The shared copy counts the source offset from 0 and calls a writer that is not told where to write. So the archive position has to be tracked in `to`, starting at `from` and moving forward only after a write succeeds. `WriteAt` reports failure as false and leaves the cause in errno, so the write step returns errno in that case. The read step passes on whatever `ReadExactlyAt` returns. A journal shorter than expected should come back as a nonzero error, probably EIO as before. That matters because a nonzero result keeps the journal for the next look instead of removing it. When `oldEnd == from` nothing is copied, and the file is only cut and its time restored.

For the socket I use `ReadOnce` and test for a result of exactly 1. I assume it retries on EINTR the way the old loop did. That still needs a look, because a signal arriving during the wait must not be mistaken for the writer having gone away. `<cerrno>` stays because the write step reads errno.

A test should kill the writer part way through and check that the archive returns to its old bytes, its old length and its old modification time, and that the journal is then removed. It should also shorten the journal so a read comes up short, and check that the restore reports an error and the journal remains.